The dialog tests repeat the same check by hand in several places: put focus on a control, press Escape, Return or Enter, try the window system's close box, wait, and confirm the window is still open. Each copy differs slightly, and some skip the close box or the settle wait. The main window test also builds the simulated sensor's fault arguments inline, as other tests do. I want this check expressed the same way everywhere, covering keys and close box together, so every window is held to the rule that it closes only through its own buttons. The tests should stay short and readable.

The main window test presses Return and Enter on the parameter-name field and Escape on Exit, the parameter-name field and the COM port. It waits kSettleMs, checks that no prompt was recorded and the window is visible, then calls close once and expects the exit question answered No. Last, it focuses Exit and presses Return, expecting a second question. Other tests (remote, transfer, dictionary, parameter editor) do much the same by hand, each a bit differently. The shared test utilities now get a helper that focuses a widget, clicks the given keys, calls close, waits kSettleMs, and reports whether close was refused and the window is still visible. I will use it here rather than keep a local variant.

The tricky part is that in this window the close box itself asks the exit question, answered No by the scripted prompts. So each helper call adds one prompt. I call it on the field with Return, Enter and Escape, then on the COM port and on Exit with Escape each. That leaves focus on Exit, so a Return on the focus widget presses it and asks once more. The expected record becomes four copies of the same question, three from close boxes and one from Exit. I build it with QStringList's count constructor and keep QTRY_COMPARE, because the Exit press may be handled after the key event returns. The exact count of four also pins that none of the key presses asks anything, which replaces the old empty-record check. Answering Yes and closing at the end is unchanged.

In writeParameters, the ternary that builds the "--fault" arguments from row.fault becomes a small inline FaultOption next to SimulatedSensor, shared with the transfer test. An empty plan still gives no arguments.